The record table columns are sized using the desktop's general system font, not the font the tables actually draw with. When the user has set a different font size, the columns don't fit their texts. Column widths should match the text as the tables render it.

Today systemFontTextMeasurer builds its font from QFontDatabase::systemFont(GeneralFont). For semibold text it sets the weight to DemiBold, then hands the font to measuredTextWidth. The tables themselves paint with the application's font. That font is the desktop's standard font and follows a size the user chose, so it can differ from the system general font. When the two differ, the computed column widths come out too narrow or too wide for what is drawn. The fix is to take QGuiApplication::font() as the base instead, keep the DemiBold handling for headers, and swap the include. The header comment for the measurer needs updating to say it uses the application's standard font.

I keep the measurer injectable. The column rule stays testable with known widths, so those tests shouldn't change. A useful extra test would set a larger application font and check that the widths the measurer returns grow with it.